Turning on a chart's legend on a chart with no legend lines, for example one with no signals, draws an empty legend box. The legend should be drawn only while it has at least one line. It should still remember that it is meant to be shown, and appear once a series joins it.

Right now CChartLegend::setVisible passes the flag straight to the plot's QCPLegend, and isVisible reads it back from there. So a legend with zero items still paints its frame. I can't fix this by toggling the plot legend off in syncItems, because that would wipe out the user's choice: after removeAllSeries and then adding a series again, the legend would stay hidden. So I keep the wanted state in a member, visible_. One helper then applies visible_ && itemCount() > 0 to the plot legend. It runs from setVisible and at the end of syncItems, which is where lines come and go.

isVisible now has to report the wish, not what is drawn. For that I add isDrawn, which reads the plot legend. Callers that used isVisible to mean "is painted" probably need a look. A test should check these cases. A chart with no series and the legend on must draw nothing. Adding a series makes it drawn with a non-empty rect. Removing all series hides it again. Once the legend is set invisible, adding series must not bring it back.